Set-typed properties declared with the library's TSet container cannot take part in the property registry. Only std::set of an enum has set traits today. Form files need to write and read these sets as bits, so published properties such as font styles or anchors can stream like the std::set ones do.

The registry converts a set property to and from a long long bit mask through TSetTraits. Right now the only specialisation is for std::set<E> over an enum: it walks the bits and inserts enumerators. TSet<E> has no specialisation, so registering any property typed as TSet probably fails to compile, or it gets no conversion. TSet already offers ToInt and a static FromBits that takes a std::uint32_t. So the simplest route is a partial specialisation, TSetTraits<TSet<E>, void>, that forwards to those two, and this file needs Types.h for it. I choose not to iterate bits as the std::set version does, because TSet already owns its packing.

One edge case is narrowing. FromBits takes 32 bits, so any bits above 31 in the long long are dropped. That probably matches TSet's capacity, but it is worth a check. A test should round-trip an empty set, a single enumerator and several enumerators through ToBits and FromBits, and should confirm that a registered TSet property streams as names.